Record framing (fixed records, lines, and so on) can only be used as one closed loop: read a block, frame it, write the staged output. A --utf8 conversion has to decode lines before they are framed, or encode framed lines before they are written, and the record code gives it no way to do either. The record handling should be usable from a loop that prepares its input as it goes, with the framed output routed through an encoder when one is in use. A line-too-long report under --utf8 should count characters, not bytes, because that is what the user asked to measure.

Today frame_input owns the whole record loop. It frames run.work_buffer with frame_records, calls write_staged_output whenever input is left over and the framer needs room, updates progress, reads the next block, and at the end clears progress and writes the remainder. convert_records wraps this with begin_records on the run's buffers and, on failure, report_failure followed by terminate_run(4). Every piece is tied to run.work_buffer and to write_output, so a UTF-8 loop that decodes into its own buffer cannot reuse any of it.

I plan to split frame_input into steps without changing what it does. frame_chunk takes an explicit input pointer and count, runs the same inner loop, and returns whether the framer is still RECORDS_OK. finish_input holds the tail: progress_clear, and the final writes on success or on a read failure. frame_input then becomes the loop over frame_chunk and read_input followed by finish_input. I have to keep the order the same. progress_update(count) still runs for a chunk even when framing failed, and only after it does the loop stop. write_framed is a thin wrapper around write_staged_output, so an outside loop can flush what is staged between its own steps. I also want begin_run_records and end_with_record_failure, so the UTF-8 code starts the framer on the same buffers and ends a failure the same way without copying the call sequence. convert_records switches to these helpers, and its behaviour stays the same.

Output takes a hook rather than a second framer type. record_framer gains a function pointer write_staged, and write_staged_output calls it when it is set and falls back to write_output when it is nullptr. That keeps the encoding out of the framer and leaves the non-UTF-8 path exactly as it is, as long as the pointer is nullptr by default. I need to check that begin_records leaves write_staged as nullptr, since a framer declared without initialising it would call through garbage. That is the main edge case. The header comment says the hook writes everything or ends the run, which matches how write_output is treated, so records_written can still follow.

For the report, record_settings gets counts_characters, and report_failure then picks "character"/"characters" rather than "byte"/"bytes". The singular at exactly 1 follows the same rule as before. The number itself, framer.longest_data, does not change. Only the unit word changes, because under --utf8 each framed byte stands for one character.

Elsewhere, the header declares the new functions, and end_with_record_failure should be marked [[noreturn]]. The UTF-8 run code will call these helpers, and the main path switches to convert_to_utf8 or convert_from_utf8 when --utf8 is given. The UTF-8 setup must also set write_staged and counts_characters itself, because nothing here does.

Tests should cover three things. First, record conversions without --utf8 produce identical output and identical failure reports, including a read failure partway through. Second, a too-long line with counts_characters set reports "characters", and "character" at a limit of 1. Third, a framer with write_staged set sends every staged write through the hook, including the final flush in finish_input.